The task files offered in the open button's drop-down and in the context menu's "&Öffnen" can show the same file more than once, because saving a file that is already listed adds it again. A file that fails to load also stays at the top of the list, so the user keeps getting a broken entry offered. Each file should appear once, and a file that cannot be loaded should be taken off the list. The file dialogs should also start in the user's documents folder rather than the application data folder, and the save dialogs should carry "… speichern unter" titles.

Right now OpenTaskFile takes a RecentID and adds the file to FRecentLists before LoadTaskFile runs. The comment on it says this is on purpose, so that a file that fails to load is still offered first. actOpenFunctionExecute and OpenFile look up the ID with ListedID. actSaveFunctionExecute passes TKaloRecentLists::NewEntryID, which makes a new top entry even when the file is already listed. That is where the duplicates come from. RecentFileClick carries the ID that the menu handler sends. AskFileName falls back to GetAppDataFolder when no folder has been remembered. That is an odd place to start a user's open or save dialog.

I want the list to hold each path once. So AddFile should take just the file name and move an existing entry to the top. The caller should never choose between "existing ID" and "new entry". That takes the ID out of the whole path: OpenTaskFile, OpenFile, RecentFileClick, and the RecentFileClick signal of TqorRecentFileMenueHandlerCommon. The recent-list class needs an AddFile without an ID and a RemoveFile. Those changes belong to the other files, and I still need to check that their signatures line up with how I call them here.

For failures I put the load in its own step, LoadListedTaskFile. It tries LoadTaskFile. If that throws, it removes the file from the list and rethrows, so RunBusy and the caller still report the real load error and the window is not refreshed. Only after a successful load is the file added. The list update goes through RunShowingErrors in both branches. A configuration that cannot be written is reported, but it must not hide the load error or keep the user from a file that did load. I thought about keeping the list step before the load and only fixing up the list afterwards. But then the "add, then remove" sequence would write the configuration twice and could briefly reorder the list for nothing. Adding only after success is simpler. The catch-all with rethrow keeps the original exception intact.

There are a few edge cases. If RemoveFile itself fails, its error is shown, but the load exception still propagates. Opening a file that is not listed and fails simply leaves the list unchanged. In actOpenFunctionExecute, RememberFolder still comes after OpenTaskFile, so a failed open does not remember the folder, and I keep it that way. Saving a listed file now moves it to the top instead of duplicating it. dlgSaveRoots is copied from dlgSaveValues, so I set its own title after the copy; otherwise it would inherit the values title.

Alongside this I change the titles to "Grafik speichern unter", "Funktion speichern unter", "Funktionswerte speichern unter" and "Nullstellen speichern unter". I also switch the default directory to GetDocumentsFolder. The header comment describing the form should say that each file is listed once, that a failing file is taken off the list, and that the dialogs start in the documents folder. While I'm in these files I reflow them to the wider line width and sort the includes. That is purely cosmetic.

Tests should pin down several things. The save request's Title should be "Funktion speichern unter", and its Directory should equal GetDocumentsFolder when nothing is remembered. Saving a file twice, or saving a file that was opened before, should leave a single entry at the top of both the drop-down and the stored RecentFiles. Clicking a recent entry that no longer loads should show the error, leave the fields as they were, and drop the entry from the list and the configuration. Opening a listed file should move it to the top. The existing action-caption tests only need reformatting.